With a software rasteriser, a buffer swap blocks the render thread until the frame is rasterised and sent. The next picture's plane upload, about a tenth of the cycle at 4K, therefore runs serially on that thread and never overlaps. Uploading should move to another thread so it runs while the previous picture is being swapped.

Today the render connection holds a single GLX context on its own display connection. It is created from Qt's config and format and made current on a window, and every texture upload happens on the render thread. Uploading off-thread needs a second context that shares the first one's textures. I want the header to expose a nested type that another thread can make current, release and flush. A flush is needed so that writes become visible to the render context before it reads them. To create this context, the connection has to keep its GLXFBConfig and QSurfaceFormat, and contextFor has to accept a share context on both the legacy and the core-profile paths.

The new context is made current with no drawable. A direct context then sends nothing to the X server, which matters because the render thread uses the same Display. Opening a separate display connection would avoid that sharing, but GLX context sharing would then likely not work across them. Creation can fail when the GL library cannot build a shared context, so the factory returns null and callers fall back to the single-thread path. Tests should check that a context comes back and can be made current on another thread, and that a texture uploaded there is readable from the main context after a flush.